Outgoing mail has two problems. Attachments whose names contain accents or other non-ASCII characters, such as "Relatório … — Março", should arrive with their names intact. The message the server receives should stay seven-bit, and no header line that carries a file name should grow beyond 78 characters.

A recipient text that contains a line break or misplaced angle brackets can add a recipient or a header. Such a text should be refused before anything is sent, both through the mail program and through direct SMTP. The refusal should come with a readable reason that shows the offending breaks as written-out characters.

The mail tests already run a local SMTP sink. One test, about a server that refuses recipients, builds its server settings inline: a smtp URL on 127.0.0.1 with the sink's port, a sender address, and TLS turned off because the sink speaks none. The new tests need exactly these settings again, so I move them into a small helper, SinkServer, and let the existing test use it. That test's behaviour does not change.

The first need concerns attachment names. Probably the file name goes into the Content-Disposition header as raw text today. If so, a name like "Guia nº 5.pdf" puts bytes at or above 0x80 into the message, and a long Portuguese report name makes one very long header line. The fix belongs in the message builder: ASCII names stay quoted, and other names use the RFC 2231 form, percent-encoded UTF-8 split into numbered continuations. To check this from the outside, the test needs a decoder. DispositionParameter finds the Nth Content-Disposition header and unfolds its continuation lines. It prefers a plain quoted value, which handles backslash escapes so that "Mapa \"final\".pdf" round-trips. Otherwise it joins every name*N* piece, insists on the UTF-8'' prefix and percent-decodes the rest. If the header is missing or not encoded, the helper returns a visible marker string, so the test fails with useful output instead of a crash.

The attachment test pins three things: every byte the sink received is below 0x80, each name decodes back to what was written on disk, and every line mentioning "filename" is at most 78 characters. That line check is what forces the encoder to split long names rather than emit one long continuation.

The second need is recipient validation. At present a recipient string probably reaches RCPT TO, or the mail program's command, as typed. I want one check, DestinatarioValido, that both sending ways and the screens call. The rules it must enforce follow from its test. Any control character rejects the text, including Unicode line and paragraph separators. A '<' or '>' must form a single trailing bracketed address. A bare address must have no internal whitespace. An empty text is refused. Valid forms still have to pass: surrounding spaces, a quoted display name with a comma, a non-ASCII display name, and odd but legal local-part characters. The reason must start with "Endereço de email inválido", and it must not contain CR or LF itself, so the offending text is rendered with \r, \n and \xNN spelled out.

For the send path, I check each of the three recipient kinds, 0, 1 and 2, under both TipoMail 0 and TipoMail 1. The send must fail without counting as a user cancel, and Mensagem must carry the right prefix: "(M-002)ENVIO MAIL:" for the mail program and "(M-001)ENVIO MAIL:" for direct SMTP. To prove nothing left the program, the test records commands through DefineExecutorComando and expects none. The sink accepts only one connection, so the test then sends one good message directly. If that message arrives with only <good@plant.test> as recipient and no "evil" in its data, none of the refused attempts reached the server.

Other places have to refuse too. In the export screen's direct mode, a given address must not enter the list, and the user must be told why. The address picker must leave out stored addresses that fail the check. The export path should also stop sending when there are no pages to send. Those changes and their tests belong in their own files.